Every time the request history is saved, the store encodes every kept record into JSON again, even when almost nothing has changed since the previous save. Saves happen often, and the history can hold many records, so this repeated encoding costs time that grows with the size of the history. A save should only do encoding work for records that are new or changed since the last save. The file on disk must stay byte-for-byte what it is today, a document that re-encodes to itself, so existing readers and the on-disk format are unaffected.

Today `HistoryStore::save` builds a fresh `nlohmann::json` array from every kept record with `encodeRecord`, wraps it in an object with `schemaVersion` and `records`, and hands it to `StoreEncoder::text`. That text then goes to `writeFileAtomically`. Nothing from one save carries over to the next, so every call encodes and formats every record again.

I want to cache, per `requestId`, the record as last written together with its formatted text, and then assemble the document by hand. The text that `StoreEncoder::text` gives the whole document is probably sorted-key JSON with a two-space indent. On that reading it opens with `{`, then `"records": [`, holds each record's own text indented four more spaces, joined by `",\n"`, and closes with `]` and `"schemaVersion"`. Because JSON strings never hold a raw newline, I can safely indent a record's text line by line. I choose to stitch text together rather than cache `nlohmann::json` values, because caching json values would still pay for serializing the whole tree. The cache lives in a member map of `EncodedRecord` (record plus text) in the header, and a private `documentText` does the assembly. `save` is already under the mutex, which probably covers the cache too, but that needs a check.

There are several edge cases. I compare each cached record to the one being saved, not just its id, because a status change or different retention settings change the kept record. An empty list has no element to indent, so I fall back to encoding the whole document directly and clear the cache. Duplicate ids in one list also matter. I move the cached entry out of the old map into a new one, so a second occurrence must first look in the new map, or it would miss and re-encode. The new map replaces the old one, which drops records that have gone away.

The test must pin down that every save's bytes equal a parse-and-reencode with indent 2. It should cover a first save and a later save where one record completed, one vanished, one appeared and the order changed. It also needs leaner settings with the same list, an empty list, and a list repeating one record. Strings with newlines, quotes, tabs and non-ASCII, and a command body with braces, check that the indentation never touches string contents.